Several source files each declare file-local constants with the same short generic names, such as an arrow width and gap, a field size and a page width. Where sources are compiled together in a single translation unit, as in a combined or unity build, those names probably collide and the build fails. The constants should get names that are unique across the project. Layout, sizes and painting must stay exactly as they are today.

In the navigation-row file, kArrowWidth and kArrowGap sit in a file-local block next to kIconLeft, kTitleLeft and kRightPadding. They set where the row paints its right arrow, at width() - kRightPadding - kArrowWidth, centred vertically. They are also used in PortalSelectItemWidget::titleWidth, which subtracts the arrow width plus the gap only when PortalNavigationRow::hasArrow(index) is true. Other files repeat the same pattern with kField and kWidth. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, two kField definitions with different values, such as (335, 25) and (320, 35), probably conflict.

Wrapping each file in its own named namespace would work but would touch more code. Giving each constant a name that says where it belongs, like kSelectArrowWidth and kSelectArrowGap here, and kLoginFieldSize and kBindFieldSize elsewhere, is the smallest fix. It also makes each use easier to read. The values do not change, so the arrow's position, its icon size and the title width must come out the same as before. Both arrow constants have to be renamed at every use, in the paint path and in titleWidth. Generic names that remain, such as kTitleLeft, kRightPadding and kPicture, still need a look for other collisions.

A test should check that the build succeeds when the affected sources share one translation unit. It should also confirm that titleWidth returns the same value as before for rows with and without an arrow, and that the arrow is drawn at the same offset.